Loading a damaged WAV file can make the sound loader ask for enormous amounts of memory. A header that claims a 4 GB data chunk, a RIFF size far past the real end of the file, or a huge chunk such as LIST is trusted, and memory is requested to match before anything checks the claim. Odd sample rates like 1 Hz or 400 kHz also slip through and blow up later when resampled. Such files should be refused quickly with a clear error naming the file and the reason. Genuine sounds at 4000 Hz and 384000 Hz must still load.

Today a WAV load goes straight to SDL's loader. The source file already has bounds for decoded bytes, device bytes, file size and channel count. But SDL reads the chunk sizes from the headers and allocates for whatever they say before any of those bounds applies. So a 444-byte file can ask for gigabytes. Nothing limits the sample rate either, and a rate of 1 means resampling to the device turns every frame into thousands.

The fix belongs ahead of decoding. Before handing the file to SDL, I walk the RIFF chunk headers myself. Every declared size must lie inside the file: the RIFF size, each chunk's size, and the data chunk. The channels and rate must fall in a range, and the likely decoded size must fit under the existing bound. A cap on the decoded output would be too late, because SDL has already allocated by then. On failure the error is the path, a colon, and a short reason. The reasons are "WAV: unsupported channels or rate" and "WAV: a size passes the end of the file". I also keep SDL's decoded buffer instead of copying it, so a load holds only the decoded samples and the device's copy at once.

The edge cases are the ones the headers can lie about. A data size near 0xFFFFFFF0 overflows if I add it to a 32-bit offset, so the walk uses 64-bit positions. A RIFF size larger than the file is refused outright. An extra chunk such as LIST, inserted before fmt or data with a 1 GB claim, must be caught even though it is neither of the chunks I care about. Chunk bodies are padded to even lengths, so the walk has to follow that. Both rate limits, 4000 and 384000, are inclusive and must still load.

The test has to prove that memory was never requested, not only that the load failed. A failed load after a 4 GB malloc succeeded on a big machine would pass a plain check. So the test counts the largest single allocation during each load. It replaces global operator new and both operator delete overloads. It also wraps SDL's memory functions through SDL_GetMemoryFunctions and SDL_SetMemoryFunctions, once per process. The watch is an atomic flag and an atomic maximum updated by compare-exchange, so audio threads can't corrupt it. The delete overloads call std::free through an out-of-line helper, so the compiler does not see a pointer from operator new reach free directly.

Each damaged case is built from the existing wav_file helper. Two use a bad rate (1 and 400000). Two overwrite a 32-bit field: offset 40 for the data size, offset 4 for the RIFF size. One inserts a LIST chunk at offset 36 and fixes the RIFF size so that only the LIST claim is wrong. The first case's size is asserted at 244 bytes, so if the helper's layout changes, the offsets are not silently wrong.

For every case the test expects load to return false and the exact error string. It also expects the largest allocation to stay under 1 MB. The test then loads 4000 Hz and 384000 Hz files of a tenth of a second each. It checks that they succeed and that length_seconds is 0.1 within 0.002, so the new range doesn't cut off real sounds.